The rules for opening a collection are written out twice, once where nodes are composed and once on the quick road to a value. These rules are the nesting depth limit and refusing `!include` on a sequence or mapping. The rules for a merge key are also written twice: its value must be a mapping or a list of mappings, and a second merge key is refused. The two copies can drift apart, and then the two roads disagree on the same text.

Repeated-key handling also carries keep_first and keep_last branches, but the reader only ever uses refuse.

I want each rule to live in one place that both roads call. The dead options should be pinned so that changing them fails the build instead of silently doing nothing.

Today `Composer::compose` handles `sequence_start` and `mapping_start` in two separate cases. Each case checks `depth + 1 > opt_.nesting_depth_limit` and compares the tag with `tags::kInclude` inline. The sequence body is read inline in the switch. `mapping` then re-reads the start event to set kind, mark and tag. The value composer has its own copies of those two checks, and its own copy of the merge rules: the value must be an object or an array of objects, and a second merge key is refused. I want the node road and the quick road to apply literally the same functions. The quick road only promises to give up wherever the node road would fail, and hand-kept duplicates make that promise fragile.

So I move the rules into a shared collections header. `open_collection` takes the depth, the tag and the options, and returns a `CollectionFailure`. `merge_failure` takes the value and whether an earlier merge was seen. `collection_failure_text` turns a failure into the message. Both roads call the first two; only the node road needs the text. In the composer I merge the two start cases: fetch the tag once, check, set mark and tag, step past the start, then dispatch to a new `sequence` or to `mapping` with `depth + 1`. Neither body function touches the start event any more. The failure path goes through a cold, noinline `fail` overload, so the compose and mapping loops stay small. I must make sure the text for a depth breach still reports `depth + 1` as the reached depth, as the old message did. `collection_failure_text` receives the outer depth, so it probably has to add the one itself.

For merges, the position must not move. A bad merge value is reported at the value's mark, and a second merge key at the key's mark. I pick the mark from the failure kind to keep that. The old code checked the value's shape before the second-key check, so `merge_failure` should test in that order too. Otherwise a text with both faults would change its message.

The duplicate-key and merge-key settings have one behaviour only. The keep_first and keep_last branches in `finish_mapping`, with their drop vector and merge re-indexing, cannot run. The second-merge refusal was also gated on `duplicate_key_rule == refuse`. I drop those branches and make refusal unconditional. The options header pins the settings with static_asserts that name where each behaviour lives, which needs `default_yaml_options` to be constexpr. `key_merges` no longer needs the options, so both callers lose that argument.

`finish_mapping` then only needs the first repeated own key, which I move into `first_repeated_key`. It compares pairwise up to 16 entries and uses a set beyond that. Both forms return the first entry, in order, whose text matches an earlier scalar key, so the reported key and mark do not depend on the size. Non-scalar keys are skipped in both forms, as before.

Tests should run a table through both roads: `read_yaml_value`, and `read_yaml_document` followed by `node_to_value`. The table covers nesting exactly at the limit and one past it, for sequences and mappings. It covers `!include` on each collection kind, a merge value that is a scalar, a list holding a non-mapping, and a second `<<` key. It covers a repeated key in a mapping of 16 entries and of 17, so both search paths are used. Each row should pin the same message and line:column on both roads.